Golden-file comparison for printed test output exists in two copies that already behave differently. The races tests compare the whole text at once, and the shared test support compares line by line. One shared implementation is wanted, so that every test reports golden mismatches the same way and the logic lives in one place.

The races test header defines its own inline expectGolden in namespace racestest. It joins the lines with a newline and a trailing newline. It writes the file when UPDATE_GOLDEN is set, and otherwise compares the whole file as a single string. The shared testsupport header has nearly the same function, but it compares line by line and reports the line number. With two copies they drift: a races failure prints one large blob instead of pointing at the line that differs. I will delete the racestest copy and keep the testsupport one. Its line-by-line report is more useful.

The testsupport version also moves out of the header into a declared function defined in a source file. The header then needs only QString and QStringList, not gtest or QFile. Races tests that call racestest::expectGolden, probably unqualified inside that namespace, need to call testsupport::expectGolden and include its header. The test target also has to compile the new source file with TEST_SOURCE_DIR defined. Existing golden files should still pass unchanged, because the joined text and the UPDATE_GOLDEN behaviour stay the same.